When the program runs from a folder the user cannot write to, as an installed copy usually does, taking a screenshot of the active window fails and shows only an error. Users still want the screenshot. It should be saved somewhere writable, and the message should say where it went. If no location can take it, the message should say so plainly.

Today Screenshot1Click builds a single path with ScreenshotFileName(ScreenshotFolder, caption) and calls SaveScreenshot. On failure it shows msg_Chyba with that path and the error text. On success it shows msg_ScreenshotSave with the caption, which assumes the file sits in the program's folder. Once a second destination exists, probably the user's pictures folder, that success text misleads. The failure text also needs a lead sentence and every attempted path with its reason. So this language-constants file needs two new translatable strings. msg_ScreenshotSaveTo carries the full path in a %s, and msg_ScreenshotNelzeUlozit is the failure headline. Both go into the Constants table so language files can override them, and both need extern declarations in the header.

I keep msg_ScreenshotSave for the case where the program folder works, so existing translations still apply. The tests should check both things. An unwritable program folder should place the .bmp in the pictures folder and quote the path in the message. When both folders are locked, the message should start with the new headline, list both attempted paths, and leave both folders empty.